The HUD-related presentation pieces (the HUD, the node timer and the bonus-time dialog) sit loose in game/presentation alongside scenes, alerts and dialogs. They should be grouped in their own hud subfolder so the presentation layer is easier to navigate. All includers need to keep building.

Today this file pulls XJBonusTimeDialog.h, XJHUD.h and XJNodeTimer.h straight from game/presentation, next to the scene headers (XJClassicFScene, XJStormFScene and others), XJAlert, XJDialog and XJLiveRanking. Those three headers belong together as in-match HUD, so I am moving them under game/presentation/hud. The other headers stay where they are, including XJLiveRanking, which the HUD itself includes. The move only touches where the files live, so no class or function is renamed and there is nothing to keep working under the old paths. Every include of the old paths has to be switched to the hud/ prefix. That covers the moved sources including their own headers, XJHUD's include of XJNodeTimer, and the other files that use the timer or dialog.

In this file I move the three includes into the hud/ group and keep the alphabetical order, so they now come after XJStreetFScene. The build files also probably need a look in case they list these sources by path. The real test is a clean build. If any include of an old path is left anywhere, the build fails, so a grep for the old include strings should find nothing.